The browse window does not carry the application's accent today. The address bar shows nothing in the accent when it has the focus, so a person reaching it with Ctrl+L or a click gets little sign of where typing will go. The menus opened by a right click (the address bar's edit menu, the page's menu, and the tool bar's menu) light the item under the pointer in the default highlight colour, not the accent. Both should follow the Tarvock accent in the light and the dark appearance, as the kit's own text fields and menus already do.

Right now BrowseWindow builds its address bar as a plain QLineEdit and never sets an accent on itself. As a result, nothing in the window draws with the accent. A plain line edit shows the focus only through the style. The context menus that QLineEdit, the web view and QMainWindow make on a right click are fresh QMenu objects that take the default palette, so their Highlight is whatever the platform gives.

For the window as a whole, I set the accent once in the constructor with HarbrixUI::setAccent, using the Tarvock AccentPair. Anything below can then resolve it with accentOf(this). Setting it once is better than passing colours into each widget, and the ring and the menus then stay in step if the appearance changes. For the ring, I subclass QLineEdit as a small AddressField that lets the base class paint first. If the field has the focus, it strokes a rounded rectangle of width 2 around the whole rect with Shapes::strokeRounded, using the chip radius from Radius, in accentOf(this).top resolved for the widget. A style sheet or a custom QStyle could do the same, but a style sheet on a line edit tends to replace its whole frame. A paintEvent override keeps the native look and only adds the ring, and it resolves the colour at paint time, so a switch between light and dark is picked up on the next repaint.

For the menus, HarbrixUI::MenuPalette::followMenusOf exists for this. I call it on m_address, on m_view and on the window itself, so the address bar's edit menu, the page's menu and the tool bar's popup menu all get the accent as their Highlight. The window needs the call as well because createPopupMenu belongs to the QMainWindow. I still need to check that followMenusOf catches menus built by createStandardContextMenu and createPopupMenu, not only ones shown through a context-menu event. The test builds them by those calls directly.

There are edge cases. The ring must show whether the focus came from the keyboard or from a mouse click, not only on a tab focus, so the check is just hasFocus(). Without the focus there must be no ring at all. In the dark appearance the resolved accent differs, so both appearances need covering.

There are two tests to add. TheAddressBarShowsItsFocusInTheAccent loops over the light and dark appearances. In each, it moves the focus to the view and expects fewer than 8 near-accent pixels in a grab of the field. It then presses Ctrl+L and expects more near-accent pixels than the field is wide, then does the same after a mouse click. A pixel is "near" when its channel differences add up to no more than 24, which allows for antialiasing. MenusLightTheirItemsWithTheAccent builds the address bar's standard context menu and the window's popup menu, picks the first enabled, non-separator item with text, and makes it active. It then checks that the menu palette's Highlight equals the resolved accent, and that a pixel 6 in from the left edge of the item, on its vertical centre, is within 24 of it. Checking both the palette and the drawn pixel pins down that the style really paints with that colour. The pixel failure message names the appearance and both colour values.

The test file will need the AccentPair, Accent and Appearance headers, plus QMenu, cstdlib for std::abs and memory for the unique_ptr that owns each menu.